The rule for how many rows TOP p PERCENT takes (p percent, rounded up) is written twice. The translator builds it as SQL text, and the percent-delete code computes it numerically. One rule should serve both, so the two paths cannot drift apart.

Right now the translator's static PercentOf builds its own SQL string: it multiplies the count expression by scaled, adds 100·divisor − 1, and divides by 100·divisor. The percent-delete code has a numeric PercentOf for the same rounding, but it sits in an anonymous namespace, so nothing outside that file can reach it. If someone changes the rounding or the denominator in one place and not the other, TOP PERCENT in a SELECT and a percent delete would take different row counts. I'll move the SQL form into the percent-delete code as PercentOfSql, beside the numeric PercentOf. I'll declare both in the header with one comment stating the rule. The translator will include that header and delegate to PercentOfSql, passing c.scaled and c.divisor.

I'm keeping the translator's wrapper, not calling PercentOfSql everywhere. That way its callers stay as they are. The generated SQL text should come out character for character the same. A test should pin the exact expression for a fractional percent such as scaled 125 with divisor 10. It should also check that the SQL and numeric forms agree on small counts: zero rows, counts just under and just over a multiple of the denominator, and 100 percent.